The decimal API can build a decimal from a double or float, but it has no way to turn one back. Clients porting ESQL-style code expect `dectodbl` and `dectoflt`, and today they cannot get a double or float from a decimal_t. For a NULL decimal they should receive the NULL double or NULL float. There is also no public way to read a decimal from text, or write one as text, under a numeric printf-style format that follows the client locale. The thousands-separator check's handling of trailing blanks and exponents is also undocumented.

The header declares deccvdbl, deccvflt and deccvfd, which go from double to decimal, but nothing goes the other way. The internal header already documents the decimal_from_double side, and I will add decimal_to_double next to it. I do not want a second hand-written number parser. Instead, the value is written out as locale number text and read back with rstod, so the result rounds the way the locale reader does and agrees with what the other text paths produce. A NULL decimal gives the NULL double, eight 0xFF bytes, or the NULL float, four bytes. Any other failure returns the reader's own error code unchanged.

The format-driven pair needs get_num_fmt_type to decide whether a format holds exactly one floating conversion (e, E, f, g, G) or integer conversion (b d i o q u x X). That helper currently sits in the source file with decxtoi and is that file's only reason to include gls_mb.h. I will move it out next to the new locale converters and drop that include. Its public declaration here stays as it is.

The reader returns 0 on success. On failure it returns -1 and sets the client locale's error code: 9 when conversion fails, 22 when the format is not a single numeric conversion, or the gl reader's own code. Without a format, reading behaves as deccvasc. Writing without a format behaves as dectoasc, using the places the value needs and trimming trailing blanks. With a format, writing goes through gl_mbsfnum as a double or an int, and out is terminated within size bytes. I am also updating the chk_if_thous_sep_valid comment so it states that trailing blanks and an exponent are not part of the last group.

Tests should cover the following:
- the NULL byte patterns for both dectodbl and dectoflt;
- a round trip under a locale whose decimal separator is a comma;
- error 22 for a format with two conversions or none;
- that the no-format output matches dectoasc once trailing blanks are trimmed;
- that a small size still leaves a terminated buffer.